When FFmpeg can't be loaded, queued songs still reach the head of the queue. Each one is handed to the audio thread, fails, and gets its own confusing error that blames the song. Instead, the missing decoder should be reported once. From then on, each request should end at its turn with a message saying it can't play without FFmpeg, and its file should be cleaned up. The decoder shouldn't be loaded at startup, because that holds the window back.

Today `hand_over` pops the head entry, releases the user's slot and sends the resolved track to the audio thread no matter what. Without a decoder, every track then comes back as a playback failure. That failure carries the player's reason, plus a separate `cause` notice meant to explain what breaks them all. Viewers end up reading a format error about their song. I want the audio side to report once that the decoder is unavailable. The engine then sets `decoder_missing_` and stops handing anything over. I'm not keeping the per-failure `cause` path. At the head of the queue, the entry is still popped and the user released. If the engine holds the file, it releases and deletes it. It then warns "«title» · requester: no se puede reproducir sin FFmpeg" and moves to the next entry, so nothing is ever called "Suena".

Preparing the decoder at startup would hold the window back. So `pump` sends `PrepareDecoder` the first time there is an audio channel and a non-empty queue, and remembers that it did so it sends only once. A track already handed over before the verdict can still fail, so that failure path should swap its reason for the same no-decoder text. Tests should check that exactly one prepare is sent, and only once something is queued. They should also check that entries are dropped with that notice, their files deleted, and that no Play is sent.